Two ONVIF discovery searches started at the same time through the same network adapter can end up sharing a probe port. When that happens, replies meant for one search can reach the other. Each search should hold a port that no other search and no plain socket can bind. Separately, a receiver of a found-device report may start a new search while a probe answer is still being processed. The old answer must then not keep feeding devices into the new search.

Each OnvifDiscovery opens many sockets on one probe port, using SO_REUSEPORT so they can share it. That same option probably also lets a second search, or an unrelated socket, bind the same port. Replies would then be spread across searches that did not send the probe. I want one search's sockets to share the port only among themselves. A second OnvifDiscovery on veth1 must get a different ProbePort(), and a plain QUdpSocket bound to the host address on that port must fail. The binding code still needs a look to see how the exclusive port is best taken on each platform.

In the probe-match handler, Report() emits deviceFound. A slot can restart the search from there, which bumps generation. So I note the generation before each match and stop looping over the remaining matches if it changed. The test should pin down several things. Both ports are nonzero and differ, and the intruder bind fails. Stats().sockets is 16 (skipped under Wine), receiveBufferBytes is positive, and ProbePort() is back to 0 after Stop(). The test uses an unused multicast group so that no device answers.